Several exporters and parsers each keep their own copy of "make this text safe to show", and the copies disagree on which characters they replace and what they replace them with. Structure diffs, dictionary output, reports, source findings and index messages should all clean text by the same rules.

In the structure diff, oneLine turns every C0 control, every code in 0x7F up to (not including) 0xA0, and U+2028/U+2029 into a space. It then passes the result to dictionary::showableText, which puts U+FFFD in place of lone surrogates and U+FFFE/U+FFFF. The report writer, the source findings and the index file each have a near copy of this. The copies differ on how they treat tab and newline, whether a lone surrogate becomes '?' or U+FFFD, and whether a control becomes a space or U+FFFD. The plan is one shared cleaner in platform with a mode for each use. This file then only asks for the one-line mode, and showableText can be dropped.

I have to check that the one-line mode still gives what the diff gives today. Controls, 0x7F through 0x9F and the two Unicode separators must become spaces. A well-formed surrogate pair must be kept, and a lone surrogate or U+FFFE/U+FFFF must become U+FFFD. A test should cover each of these, along with a plain string that comes back unchanged. The helpers for markdown emphasis later in the file do not change.